Playing a sound and then quitting the application can crash or misbehave on exit. The sound backend's last sound effect is destroyed during static teardown, after Qt's audio internals are already gone. Sound objects should be cleaned up with the application instead, so shutdown is clean.

AudioBackend keeps the current QSoundEffect in a std::unique_ptr. It stops and replaces it on each play, freeing the old one, and frees the last one only when the backend itself dies. The backend is probably reached through a function-local static (current() returns a reference to a pointer), so its lifetime likely runs past QCoreApplication. The last effect is then destroyed in a static destructor, when Qt's own sample cache may already be gone. Resetting the unique_ptr from some shutdown hook would mean wiring cleanup into code elsewhere. Parenting each new effect to QCoreApplication::instance() ties its lifetime to the application instead.

Once the application owns the effect, the member becomes a QPointer. If the application deletes the effect first, the pointer reads as null and the backend never touches or double-deletes it. On replacement I stop and delete the old effect explicitly, which keeps the fresh-effect-per-play behaviour. One edge case still needs a look: if play runs with no application instance, the parent is null and the last effect would leak. A test should play a sound, tear down the application, and check that exit is clean.